When the serial server restarts while the program is running, the next statement a station sends over its existing connection fails, and the station reports the server as unreachable even though the server is already back. It should recover from a connection that has simply gone stale. It should still report a real outage without delay, so that stations keep working across server restarts without an operator restarting anything.

Today Exec calls Ready() once, sends PQexecParams on conn_, and returns Failure() for any status other than PGRES_COMMAND_OK or PGRES_TUPLES_OK. A connection that worked before but whose server has since restarted still looks usable until the statement goes out. The send then fails, so the first statement after any restart always fails, even though a new connection would succeed. My fix is to retry, but only in the case that makes sense. Before each attempt I note whether the connection is fresh, meaning conn_ is null or PQstatus is not CONNECTION_OK, so that Ready() has to connect. If the statement then fails with an unreachable status on a connection that was not fresh, I loop once more. Ready() rebuilds the connection and the statement is sent again. A failure on a fresh connection, or any failure that is not unreachable, returns at once, so a real outage is not masked. The loop is capped at two attempts.

Sending a statement a second time is only acceptable because every statement here can be repeated. Reservations are keyed by their request's name, so a second send cannot reserve twice. I should confirm that with each caller. A test should stop the test server and start it again between two reservations, and check that the second one succeeds without a second row on the server.